Converting a long MSD chart to d2r, or a long d2r step block back to MSD, uses far more memory than it should. Every step line is currently kept as its own heap-allocated string, about thirteen characters each, and each merging pass copies the whole list again. A long chart is mostly rests, so nearly all of that memory goes to identical blank lines. Both directions should hold long charts in memory proportional to their real content. The text written out, the merging results and the error reports must stay exactly as they are now.

Today BuildD2rStepLines builds each step line as a std::string: a prefix ("8.:" or "T:"), pad 1's field, ":", pad 2's field, ":". It reserves 13 bytes for each one. The merging functions work on these strings directly. IsRestLine checks that characters 2 through 12 read ":    :    :". BeatOfLines reads the first two characters. DoubleLength rewrites '8' to '4', or the second character to 'p' or 'P'. MergeD2rStepLines builds a new list on every pass. In the other direction, CollectD2rStepLine pushes into a std::vector<std::string>, and WriteMsdChartFromD2r marks triplet lines in place by putting "#" in front or by replacing a line with "&". Every line, including every rest unit, costs a string object and usually a heap block.

A line carries only three facts: its length code and the MSD step character of each pad. For MSD to d2r I store exactly those three. That is a small struct holding a length enum in the order merging doubles them (32nd, 16th, 8th, quarter, then triplet), plus two chars, with '0' for a silent pad. Text is produced only when writing, with one reused buffer in the writer loop. Doubling a length becomes a step to the next enum value, capped at quarter. The beat size becomes a switch on the enum, and the rest test becomes "not triplet and both pads '0'". I could have kept strings and only interned the rest line, but the merge code only ever inspects the length and whether the line is a rest, so a struct removes the string parsing completely. Because merging never makes the list longer, MergeD2rStepLines can compact in place rather than allocate a new vector.

One subtlety is normalisation. Any character that PadField maps to blank must be stored as '0'. Otherwise two lines with the same text would compare unequal, and the rest test would miss them. MakeD2rStepLine does that mapping. The old code passed PadField('\0') when pad 2 had no character, and '\0' also normalises to '0', so the output text is unchanged.

The d2r to MSD side cannot become a struct. Its lines are arbitrary input text, possibly with double-byte characters, and the writer reads them back as text and marks them. So I add a compact list class. A bare rest unit is a sentinel value in a vector of 64-bit entries. Any other line is appended to one shared buffer as an eight-byte length, a mark byte, and the text. Line(i) returns a view; when the mark byte is "#" the view starts at the mark. A rest taken by pad 1 gets its own sentinel that reads "#8.:    :    :". A line taken by pad 2 becomes a sentinel that reads "&". Marking for pad 1 does nothing on lines already taken, which I think matches how the writer uses marks, but I still need to check WriteMsdChartFromD2r to confirm. The views are only valid until the next Add, and I must document that. Lines() gives tests the old vector of strings.

What else changes: the header signatures, the writer loop in MsdToD2r, CollectD2rStepLine and WriteMsdChartFromD2r. I also need to add <cstdint>. While I'm in that code, the hot checks for double-byte characters get an all-ASCII fast path. It must give the same answer as the character walk: for ASCII, a "T" at byte 12 or 13.

Tests should pin these points. Every D2rStepLineText matches the old string form for every length and every pad character, including unknown characters, which must come out blank. Merge results agree between single passes, full merging and merging by walking. D2rStepList round-trips lines through Add with a head and a tail, including a rest unit split across the two. Marking gives "#…" for normal lines and for rest lines, marking a line taken by pad 2 leaves "&", and Clear resets the list.